The explanatory comment above the player-permissions config-file test runs to five lines and restates in long form what the test already makes plain. Several test comments in the storage tests are similarly wordy. The comment should say the same in fewer lines, so the test stays easy to scan without losing its point.

The comment on PlayersPermissionsAreMetWithoutLosingTheList explains three things. The operations run as root in a child process that has become "nobody", because root can read and write anything. A read-only folder takes no new file, but an existing writable file in it is updated in place. A write-only file cannot be read, so the read-modify-write must not replace it with a record it never saw. None of that is wrong. It is just long, and the same tightening is being applied to the header comments of the neighbouring merge and fuzz tests.

I keep all three facts and drop the repetition. The aside about why root matters shrinks to "as root, in a child that became nobody". The write-only case becomes a file that is not replaced by a record that was never read. The result is three lines instead of five. The test body stays untouched, so there is no behaviour to pin down. The only thing to check is that the shorter wording still matches what the test asserts.